Tests for the menu screens reach into the menu system's internals. They push onto its task vector and read or write its backdrop alpha and request fields as bare members. The menu system should be usable through its own interface so that its internals can change without every test breaking. This test file should stop touching those members directly.

The one-point screen tests do two things against the menu manager directly. The Push helper appends a made screen to Tasks(), which is the manager's task vector. One test sets and checks g_pMenuMgr->backdropAlpha as a plain field. Other test files are moving to a PushTask call, a GetBackdropAlpha/SetBackdropAlpha pair, and GetRequests() for the scene-change and pop requests. Once the members lose public access, this file will no longer compile. So I switch Push to g_pMenuMgr->PushTask, and the backdrop lines to the setter and getter.

Behaviour should not move. PushTask should append exactly as push_back did, because Push still returns Top<cMenu_OnePoint>() right after pushing. The test built without the continue flag still expects playing to be 1 or 0 by the flag, the backdrop to go from 100 to 0, and leaving to stay 0. Reads through Tasks(), such as size checks elsewhere, probably stay for now. I still need to confirm that Tasks() keeps working as a read view.